The VST3 construct-and-destroy benchmark compares KALO against an empty JUCE plug-in, but its stated goal of a 1.5 ratio is too loose. KALO should open and close nearly as fast as the empty plug-in, within 1.15 of its time. The benchmark output should state that goal.

This benchmark builds and tears down the KALO plug-in and an empty JUCE plug-in through VST3 hosting, in alternating rounds. It prints the median time of each and the median of the per-round ratios. The goal appears in two places: the header comment and the final output line, both of which currently say "goal <= 1.5". The program does not enforce the goal. It returns 0 regardless, so the number is only a target a human reads. Tightening it means editing both places so they agree on 1.15.

I am not adding a pass/fail exit code. That would change how the benchmark behaves in whatever runs it, and timing noise on shared machines could make it flaky. Other code or docs that quote 1.5 for this benchmark probably need a look so they stay consistent. The median ratio itself is computed as before, so there is no new edge case in the measurement.